Database files are always written to disk as plain bytes. The read password only stops Quillmark itself from opening a file; anyone with the file can read its contents directly. I want databases that are marked to be encrypted, and that have a read password, to be encrypted with that password as they are saved. Opening such a file should ask for the read password once and use it to read the file. Merging one into a database with the same passwords should still work. An encrypted file that has been altered or damaged should be reported as damaged and should not be half-loaded.

Today every path in this file reads and writes raw bytes. `ReadFileHeader` builds a `FileSource` and hands it straight to a `ValueReader`. `ReadDatabaseFile` does the same after its empty-file check and the merge check. `SaveDatabaseFile` wraps the sink from `SaveFileSafely` in a plain `ValueWriter`. `ReadPasswords` and `CheckMergeCompatibility` both read the header unencrypted. So the read password is only ever compared, against what the user types or against the database's own. Nothing in the file's bytes but its enciphered copy in the header depends on it, and that is the gap to close.

For saving, I encrypt inside the sink callback. When `database.Encrypted` is set and `ReadPassword` is not empty, I decipher the password into a `SecretBytes`, wipe the temporary string, and put an encrypting sink between the `ValueWriter` and the real sink. The encrypting sink is finished after `WriteDatabase`. The alternative would be to write plain bytes and encrypt afterwards, but that leaves plain data in the temporary file. Encrypting in the stream means no plain byte reaches the disk, and `SaveFileSafely` keeps its guarantee that a failure leaves the old file alone. Key-derivation work comes from a new field in the write options. An encrypted database with an empty read password falls back to a plain write.

For reading, I want one small wrapper that owns the `FileSource` and, when a key is given, a decrypting source over it. It exposes the right source and the right size: the plain size is derived from the file size when encrypted. The key is opened once from the file's header, in the opening check, and passed down. Deriving it per read would ask for the password again and repeat costly work. Because the file may be replaced between that check and the read, the wrapper re-reads the encryption header and compares it with the key's. A mismatch throws `FormatError`, which surfaces as Damaged.

Several edge cases follow from this. Replacing from an encrypted file without a key returns a new locked outcome rather than trying to parse ciphertext. Merging an encrypted file without a key derives one from the current database's read password, since a compatible file shares it. If that password does not open the file, the result is Incompatible. A key supplied for a plain file is dropped. The empty-file check still uses the raw file size. In the catch chain, `FormatError` becomes Damaged with its offset and `WrongPasswordError` becomes locked. Both go ahead of `ReadError`, probably because `FormatError` derives from it. A successful replace sets `database.Encrypted` from what the file was.

Other parts have to follow. The header gains the key parameter, defaulted to null, on `ReadDatabaseFile`, `ReadPasswords` and `CheckMergeCompatibility`. The opening check opens the key from the prompted password and skips the separate read-password comparison, since the key already proves it. The view passes `check.Key` through, treats the locked outcome like Incompatible when merging, and keeps the current database when an encrypted file reads as damaged. The password dialog needs to know whether the database is encrypted.

Tests should cover several cases. An encrypted save should read back identically with its key, and its bytes should not contain the plain identification. A replace without a key should return locked. A merge of an encrypted file with matching passwords should succeed, and one with a different read password should be Incompatible. A file swapped after the key was opened should read as Damaged. A database marked Encrypted but with no read password should save plain, and `Encrypted` should be set after a successful replace.